Which dial builder serves a window, and which settings switch turns that window on, is spread across three places: the gauge table, the fixed-dial list and the scale-dial member list. Each list carries its own copy of the enable switch, and the panel builder guesses the builder by asking each list in turn. These copies can drift apart without anyone noticing. The gauge table should be the single authority for both the builder kind and the enable switch. A test should fail whenever the tables disagree with it or with each other.

Right now buildPanel builds the airspeed dial for TForm2 up front. It then walks kGauges and asks hasScaleDial, then hasFixedDial, to decide what to build. Each FixedDial entry holds a GeneralSettings member pointer, for example altimeter for TForm3 or gyroSuct for TForm19. Each scale Member also holds one, for example rpm for TForm11 and TForm12 or oil for TForm15 and TForm16. The builders check their own copy, so nothing ties a window's switch to the gauge row's enable. A window could be governed by one switch in the table and a different one in the builder.

I'll give each GaugeRow an explicit builder kind and have buildPanel switch on it. Scale and Fixed call their builders. Airspeed and None do nothing, because airspeed is already built before the loop. The switch has no default, so a new kind that isn't handled should draw a compiler warning. I'll remove the enable field from FixedDial and from Member. buildFixedDial then looks the window up with findGauge and returns empty DialObjects if there is no row or the row's switch is off. The scale builder probably needs the same treatment so it reads the row's enable, and I still need to confirm that path. I'll keep hasScaleDial and hasFixedDial, since they're the independent view the test can check the table against.

The test should pin several things down. A row's builder is Scale exactly when hasScaleDial is true for its window, and Fixed exactly when hasFixedDial is true. Button numbers are unique, 36 of them. Grid cells are unique, also 36. Button N shows TForm(N+1). Every row has a non-null enable. Exactly ten rows are engine 2. TForm2's builder is Airspeed. In kBindingOrder each switch appears exactly once, and every row's enable appears there, so no window's switch is left unbound at start-up.